The sample J-Quants server used in tests only offers the monthly files of daily bars and filings, and it has no dividend endpoint at all. Dividend notices are now being read from the bulk files, keyed by their publication date, so the fake server has to serve them too. It should answer the Premium /fins/dividend endpoint by date or by code and range. Its bulk list should also carry dividend notice files and the daily listing files. It needs a way to behave like a plan below Premium, answering those requests with 403, so both paths can be tested against it.

Today the fake server's file side is built on a single `bool bars`. `keyOf(bool bars, period)` names a file, the `CsvOf` callback takes that flag to produce a month's CSV text, and `m_periods` maps each key to a `(bool, period)` pair. That fits exactly two kinds of file, bars and filings. The header comment on the endpoints likewise lists only those two under `/v2/bulk/list`, and nothing answers `/v2/fins/dividend`.

The client now has a dividends kind in its bulk reader, which reads PubDate, RefNo, CARefNo, StatCode and the dates. To exercise it, the server must list and hand out dividend notice files whose rows match what the one-day dividend answer gives. The daily company lists should come out of the same machinery. I count four kinds, so the bool has to go. A second bool or an int would spread meaning across call sites and invite impossible combinations. I prefer a `FileKind` enum with Bars, Filings, Dividends and Master. `keyOf`, `CsvOf` and `m_periods` all switch to it. A static `endpointOf(kind)` gives the endpoint path each kind mirrors, so key building and row building share one mapping and don't each hardcode strings.

The notices themselves need a single source. Both the one-day `/fins/dividend` answer and the monthly file have to agree row for row, or the client's per-day check would reject the file. So I build every notice once, lazily under a `std::once_flag`, the same way `topix()` caches its bars. They go into `m_notices` as JSON rows ordered by PubDate and RefNo, which is why the header now includes nlohmann/json. The history should run a little past the last trading day, because a notice can be published before its record date. The endpoint and the files then filter by PubDate, not by record or ex date. The reader's `days()` is documented to use PubDate for dividends, so the two sides line up.

For plan gating I add `premium` to `Options`, defaulting to true, next to `bulkFiles`. When it is false, `/fins/dividend` and the dividend files answer 403, the same way `bulkFiles = false` answers `/bulk/…` with 403 for the Free plan. With Light-level bulk access but no Premium, the list probably still shows bars and filings, and only the dividend part is refused. Whether dividend keys should stay out of the list in that case needs a look against what the client expects. I also still need to check how the date window (`windowFrom`/`windowTo`) applies to the dividend endpoint's `from`/`to` form as well as its `date=` form.

Other pieces move with this. The `.cpp` needs the notice builder, the field lists for dividend and master rows, and CSV generation per kind. The master rows should probably carry the old market names for dates before the rename, through the reworked `marketOf`. Every caller of `keyOf(true/false, …)` in the tests has to be updated to the enum.

Tests should pin down several things. `keyOf` needs a stable key for each kind, and the bulk list has to include dividend and master files. A dividend file's rows for a PubDate must equal `/fins/dividend?date=` for that day. With `premium = false`, both the endpoint and its files must return 403. The existing bars and filings keys must not change, so older tests keep passing.